The search hit list is invisible to screen readers. Qt's own item views expose their rows and cells as an accessible table, but our hit list is a custom item view, so assistive technology gets only a bare widget. It cannot count rows, read a cell, tell what is selected, or follow the keyboard as the current row moves. Users who rely on a screen reader cannot use search results at all. The list should appear as a table whose cells can be read by row and column and whose selection and focus are reported. It must stay cheap with millions of hits.

CHitListView derives directly from QAbstractItemView and paints its own rows under a horizontal QHeaderView. Qt's accessibility plugin only builds table interfaces for its own view classes. Our view falls back to the generic widget interface: one object with no children, no table interface and nothing to read. The view already handles selection, current index and mouse clicks. The missing piece is an accessibility layer over those.

I'll install a QAccessible factory that answers for CHitListView's class name with a QAccessibleWidget subclass of role Table that also implements QAccessibleTableInterface. The install goes in the constructor behind a function-local static so it happens once. I can't reuse Qt's internal table accessible for item views because it isn't public API. Building every cell up front is also out, because the view is built to read only the rows in sight of a model with millions of them. So cells are created only when a reader asks through cellAt, child, childAt, focusChild or selectedCells. They are registered with QAccessible, cached by a key made from row shifted left 16 bits OR'd with column, and reused on later requests. Each cell is a small QAccessibleInterface plus QAccessibleTableCellInterface. Its Name comes from the DisplayRole, its Description from the ToolTipRole, and its rect from visualRect mapped to global coordinates. Its state reports selected, focused (the view has focus and the cell is current), and invisible when its rect misses the viewport.

Staleness is the main hazard. A cached cell names a row number, and after rows are inserted or merged that number points at different data. I'll drop and deregister every cached cell in modelChange and in the destructor rather than try to shift them. That is probably fed by the QAccessibleTableModelChangeEvent that QAbstractItemView sends from its row and reset handlers, so I need to check that our rowsInserted and reset overrides still call the base class. Each cell holds a QPointer to the view and checks row and column against the live model in isValid. A cell a reader keeps after the view dies, or after rows shrink, then reports invalid instead of touching a dead pointer or an out-of-range row.

The counts need care. childCount is rows times columns and can overflow int, so I compute it in qint64 and clamp to the int maximum. The same clamp applies to the child index I put on the Focus event. Selection may be absent, so every selection query checks selectionModel first. Rows are the unit of selection. selectRow and unselectRow act on whole rows and column selection always reports nothing, which matches a list of hits. indexOfChild accepts only table cells whose parent is this table.

The view also has to tell the reader when the keyboard moves. I'll override currentChanged, declared in the header next to the other protected overrides. After calling the base, it sends a QAccessible::Focus event naming the child index of the new current cell. It only does so when accessibility is active, the index is valid and the view has focus, so nothing is built when no reader is listening.

The test should use the existing millions-of-rows fixture after its click. It should query the view's interface, require a table interface, and check that rowCount equals the model's row count. It should then fetch the cell at the clicked row and column 1 and check that its Name is that row's number. Because that test resets its count of the indexes the model makes right after, it does not double as a guard that asking for the table does not walk every row.